The hidraw window test's comments describe the testbed as plugging the unit in 3 s after the start and pulling it out 9 s after. The testbed timing has changed, so the comments are now stale and misleading. They should state the real plug-in and removal times.

The test AttachesOnArrivalAndDropsOnRemoval opens the dialog and checks that the title reads "No hardware connected!". It then waits up to 15000 ms for the GPS-connected title with V:20250101, and after that waits up to 15000 ms more for the disconnected title again. The comments tie these waits to the testbed's schedule, which is insertion at 3 s and removal at 9 s. The testbed schedule is probably set elsewhere and has moved to 5 s and 12 s, so I want the comments to match it. Anyone reading a failure would otherwise reason from the wrong timeline.

I keep the 15000 ms timeouts as they are. Each wait starts when the previous one finishes, so the first window still covers a 5 s arrival. The second wait begins roughly when the device arrives, and removal comes about 7 s after that, which is well inside 15 s. The titles and the GPS date stay the same. I only need to check that whatever drives the testbed actually uses 5 s and 12 s. If it does, the existing assertions already cover the attach and detach behaviour.